Loading a data file currently takes two helpers that live far apart in the same file. One opens and parses the file. The other, defined later, keeps the result for the batch. The second is the only reason the first exists, so following one load means jumping around the file. I want a single helper, placed near the file-opening code, with the same behaviour as today: results kept per batch, the missing-file message on failure, and content faults that throw and name the file.

Today `DataFile` checks whether `kept` already holds a value. If it does not, it assigns `kept` the `std::optional` returned by `LoadDataFile`. `LoadDataFile` calls `OpenDataFile` with the missing-file message and returns `std::nullopt` when that yields nothing. Otherwise it parses the text inside `NamingFile`. Back in `DataFile`, the result becomes a pointer or `nullptr`. The behaviour is right, but it needs a template with a trailing `decltype` return type and an extra optional layer. It also sits next to `SetDerivedCodes`, far from `OpenDataFile`, the thing it wraps.

I plan to fold the load into `DataFile` and move it to where `LoadDataFile` stands now. On a cache miss it opens the file, returns `nullptr` if the text is missing, and otherwise assigns the parsed value straight into `kept`. Before the merge I need to confirm that `LoadDataFile` has no caller other than `DataFile`. I think that is the case, but I have to check. The callers of `DataFile`, probably inside `ScoreAll`, keep the same signature, so they should need no change. The comment merges as well and keeps the note that a text that is no number names the file.

The edge cases must behave exactly as before. A missing file leaves `kept` empty, so the next call tries again and prints the message again. A parse fault throws out of `NamingFile` before `kept` is assigned, so nothing is kept. A test should pin down four things:
- A missing file returns `nullptr` and emits the message.
- A good file is read once and then served from `kept`.
- A malformed number throws an error that names the path.
- After that throw, `kept` is still empty.